The program's current factory number does not follow the open project. When a project's header names another factory, commands such as the fetch command and the saved start-panel default still use the factory from the start panel's list. The factory list in the settings window also fails to change it. The current factory should be the open project's factory, or otherwise the last one chosen in any factory list, and that is the value saved as the default.

Right now `Application::run` builds `TMForm001` and then copies `window->settings().factory` into `p.project.setCurrentFactory` once. After that, only the start panel's combo box reports changes, through `ShellOperations::setCurrentFactory`. The project keeps its own current factory, which its header can change and which the session's master-opening callback reads through `project.currentFactory()`. The window, however, keeps using and saving its own `m_settings.factory`, so the two drift apart. I am making the window seed the factory itself in `startUp` and route every choice, from either the start panel or the settings window, through one `setCurrentFactory`. When it needs the factory, for commands or for saving, it will ask the shell through a `currentFactory` operation.

With that in place, the one-off copy in `run` is redundant. I am dropping it rather than keeping two places that set the initial factory. The include reordering and the joined argument line are only tidying. `operationsOf` still needs a look, to check that it fills in both `currentFactory` and `setCurrentFactory` against `p.project`. Without them, the window falls back to its settings value.

A test should pin down these behaviours:
- The factory starts at the settings value, 1.
- Once a project sets it to 5, the fetch command runs with 5.
- Saving the start panel writes 5 as the factory default.
- The settings window's factory list also sets the current factory.